A new workstation installation does not deliver the desk-slip settings rows in SISTEM. Today those settings (library name, slip paper, slip printer, preview, slip-off) only appear once an operator saves them, and until then they read as the defaults. A fresh install should come with those five rows already present and holding their defaults, alongside the settings it already delivers. The key-value store tests count the rows in SISTEM after installation, so their expected counts have to reflect the five extra rows.

The store's key-value tests build a fresh installation and count the rows in the workstation's SISTEM table. Right now a fresh SISTEM holds six rows. The comment I'm adding spells them out: the five delivered settings the tests read back, plus the maintenance password. After the write-then-reread test the count is 6. After deleting CBBOOK and trying to write to the missing row it is 5. The shared-table reuse test also expects 6. writeVariable only updates rows and never inserts, so these counts show exactly what the installation delivered.

The installation is going to deliver the five slip rows too: LIBNAME "Library", SLIPPAPER "80MM", and blank SLIPPRINTER, SLIPPREVIEW and SLIPOFF. The installation test checks those values. The slip-settings header gains a slipSettingRows helper that lists the name/value pairs in order, probably so the installer and the saving code share one list. Once that happens the expected counts here go from 6 to 11 and from 5 to 10. I'll add a short comment at each 11 saying what makes up the total, so the next change to delivered rows is easier to follow.

I don't want these tests to check the slip rows by name. That belongs in the installation test. Here the counts only pin down that writes replace rows and never add them, and that a write to a missing row inserts nothing, even with the extra delivered rows present. The users table count stays at 2 because the slip rows go only into SISTEM.